When a catalog repeats a material name, the check's warning and its comment say the later records are dropped and the catalog keeps only the first. The reader now merges those records into the first one instead. The wording should say so, so that users are not misled about what happened to their data.

ReportDroppedRecords counts records by taking the highest m_nProjectIndex plus one over all materials, then subtracts the number of materials. Any gap is a record that repeated an earlier name. The counting still holds, because each material carries the position of the last record under its name. What no longer holds is the story told about those records. The reader merges a repeat into the first material: when the two differ it asks, the answer "Ano" keeps the first one's values, and sizes the first lacked are added. So "keeps the first" alone understates what the catalog holds. I am changing only the comment and the Error text, not the arithmetic or the return value, since the count is unchanged.

A test should pin the new message text for a catalog with one repeated name, with the count unchanged. The reader's merge behaviour is probably tested elsewhere, but I should check that.